Opening a large project can hold more memory than the machine can spare, and it shows no progress and cannot be cancelled while the XML is read or while long number arrays are taken apart. The project load needs to see how far parsing has come and how much the document already holds, so it can show a bar and stop cleanly. Numbers beyond the range of doubles are handled differently by different readers, and they should all follow one rule. When saving fails, the user should learn the real reason, such as a missing permission or a full disk.

Today readFromFile hands the whole file to the parser and only returns when the parse is done. By then the document is already built, so the caller cannot count it against a budget, cannot move a progress bar, and cannot stop. read1DDoubleArrayFields is just as opaque for an array text that can run to megabytes. writeToFile says only true or false, so a failed save cannot tell the user why.

For numbers, parseNumber calls std::from_chars directly. from_chars reports result_out_of_range for both underflow and overflow and leaves the value untouched. So a single double such as 1e-999 is refused today. The array-field reader, as its comment says, turns anything beyond the doubles into NaN. I want one rule for every reader of a number text. A value too small becomes 0 with its sign and counts as success. A value too large becomes the infinity of its sign and still reports result_out_of_range, so each reader treats it as it treats any non-finite value. In both cases ptr sits behind the number. Putting this in one declared helper keeps the array reader and parseNumber from drifting apart. from_chars cannot tell me which way the value overflowed, so the helper must decide from the text. It has to look at the sign and the magnitude of the leading significant digit against the exponent. The hard rows are "0.0001e313" against "0.0001e312", a mantissa of some three hundred digits, "12345e-330", and "1e-310", which is subnormal and must stay a real value.

For the parse, I intend to give the parser a read callback over a file descriptor instead of letting it open the path itself. Each block read adds to bytesRead and asks the watch, and returning -1 ends the parse. A thread_local ParseState already carries dtdSeen and depth, so it can also hold the watch, the counters and a stopped flag. The startElement and characters hooks estimate what the document holds: node sizes with some allocation overhead, plus attribute values and text lengths. This is only an estimate, but it grows with the real tree, and that is what the budget needs. A stopped parse throws a subclass of XMLException. Existing catch sites then keep working, and the project load can tell "the user aborted or the budget refused" apart from "bad file". Checking memory after the parse is too late, which is why the watch runs during it.

For arrays, a watched variant of read1DDoubleArrayFields asks about every megabyte of text and leaves values empty when told to stop. A field-counting call lets the caller know the size of the vector before allocating it, so the load can reserve budget first. The file needs charconv, cstdint and functional for these declarations.

On the writer side, I want to keep the errno of whichever step failed: creating the temporary file, writing, syncing, closing or renaming. A test hook makes every writer fail with a chosen errno, so the messages for a read-only folder or a full disk can be checked without real hardware.

Tests should pin down the number table, covering both signs, the ptr position, the overflow flag, and the sign bit of zero. They should also check that the array fields and readDouble obey the same rule. For the watch, bytesRead must never go down, a false answer must raise the stop exception, a stopped array read must leave the vector empty, and the field count must match what the reader takes.